The receipt window asks its own questions before calling document operations: which goods, which supplier, what date, what number. Rights and ownership are also checked in scattered places, and some of those checks are bare numbers. So the receipt flows cannot be tested end to end without the window. Changing the creation date needs no supervisor. The "recalculate all" command loops over documents without checking the receipt right.

The receipt operations should ask these questions themselves, through something a test can script and answer. Each should check rights and ownership once, so window and tests behave alike.

Today ReceiptDocuments is built from the rule context and the path mapper and offers only "do it" operations: create, changeNumber, changeDate, changeSupplier, recalculate. The dialogs sit around them. The window asks for a price before calling setSupplierPrice, and it loops recalculate over every document itself. changeDate checks right 14, ownership and a valid date, then writes. changeSupplier checks right 13. Nothing asks a supervisor before the creation date changes. Because the questions live in the window, no test can drive "add a document" or "change its date" the way a person does.

I want the questions behind an interface that ReceiptDocuments takes by reference, the way the sales side already takes its questions. That interface covers choosing goods, choosing a supplier, choosing a date, typing a document number and giving the supervisor password. The window passes in the one from its setup. Tests pass a scripted one that fails on any question they did not expect. I could have moved the prompts one by one into the window's handlers. But that keeps the logic untestable, and the window would still decide which questions get asked.

The ask-style operations stay thin over the existing ones. add refuses without the receipt right or with supplier 0. It asks for a date only when the CheckBoxDokDateChang setting is on, asks for a number starting from 0, then calls create. addLine first asks ReceiptLines::mayChange whether the document may change, and only then asks for goods. A cancel returns nothing. askNumber and askSupplier read the document and offer its current number or client as the starting answer, so a cancel changes nothing. askDate starts from the stored date, or from today if the stored one is invalid.

For dates I split changeDate into three parts. mayChangeDate checks the date right and ownership, and for the creation date also the supervisor password. writeDate does the atomic write. changeDate and askDate both go through the permission step, so the password rule cannot be skipped by calling changeDate directly. A wrong password just returns false with no message. The bare 13 and 14 become named constants, and the receipt right gets one too.

recalculateEach checks the receipt right once and counts the documents that actually recalculated. The window then calls it instead of looping. admitSumsRecalculation hands off to the shared stock helper, passing the same questions object. Around this, ReceiptLines needs matching work. askSupplierPrice takes the price prompt over from the window. autoPrice and priceFromRate get a line-level right and ownership check, and autoPriceAll gets a document-level one. The test helper file needs a scripted receipt questions class with one script for each question. Its supervisorPassword reads a missing answer as false. The constructor call in ReceiptWindow changes to pass the questions.

Tests should pin these down. add does not ask for a date when the setting is off, and does when it is on. A cancelled goods choice inserts no line. A refused supervisor password leaves the creation date as it was, while the ordinary receipt date is never asked about a password. askSupplier offers the current client and moves the payments to the new one. recalculateEach returns zero without the right and otherwise the number of documents recalculated. Since the scripted questions fail on anything unexpected, each test also shows which questions a flow asks and in what order.